The month-page fuzz target does work whose result nobody checks. It builds a whole reading world, fills its lines from the page for every input, even the large ones, and then runs ParseNapHold on it only to swallow any error. The outcome comparison at the end probably does that same reading again. That costs speed on every fuzz run, and the header comment no longer says what the target checks. I want each reading done once, with the same three failure checks kept, and the comment made accurate.

Right now the target sets up a ReadingWorld, sets TodayDay from the first byte and fills NapHoldLines with almanacLinesFromBytes for every input. For bodies up to 64 * 1024 bytes it compares those lines and normaliseAlmanacText against the stepwise forms. It then calls ParseNapHold(world.ctx), catches Error and discards whatever happened. Last, it compares testing::readOutcome against testing::wholePageOutcome. That direct ParseNapHold call asserts nothing. Its only effect is to run the parse once more, probably the same parse wholePageOutcome does over the whole page's lines. I still need to check that both outcome helpers run ParseNapHold themselves and deal with its errors before I drop the direct call.

I'll remove the world, the direct call and the try/catch, along with the includes only they need: common/errors.h, common/refreshtimer.h and readingworld.h. The stepwise line check then needs its own LineList. I'll build it inside the size-limited branch, so bodies over 64 * 1024 bytes no longer pay for an almanacLinesFromBytes result that nothing reads. Keeping the world only for its lines would keep the setup the target is meant to shed. The note about ParseNapHold errors being the refresh cycle's to report moves into the comment over the outcome check, and the header will describe the two ParseNapHold runs.

The day derivation and the three fuzz::fail messages stay as they are. A test should run the existing corpus, including inputs near the 64 KiB limit and pages with no block for the chosen day. They should all pass as before, and a seeded mismatch should still trip each of the three checks.